The grid does nothing useful with the middle mouse button. Users expect the usual Windows autoscroll ("panning"): press or click the middle button to set an origin, then move the pointer away from it and the grid scrolls toward the pointer, faster the farther away it is. Esc or any other button should stop it. A mark should show where the origin is.

Right now GridInput sends mouse and key events to the header press, header drag, the rows timer walk and incremental search. A middle press doesn't start any of those, so panning needs its own mode. In the header I plan to add a m_panning flag with a Panning() accessor, the screen origin, and a grid::PanningStep taken from a new MouseScrollModel header so the speed math stays testable outside the window code. I also need a tick counter, a flag for whether the pointer has left the dead zone, flags for which axes can scroll, and the HWND of a round popup that marks the origin. I'll use a separate timer id so it doesn't clash with the rows timer.

While panning is on, it should take every event. Keys are swallowed and Esc ends it. Any mouse press ends it. A middle release ends it only after the pointer has left the dead zone, so a plain click keeps panning going. Cancel() has to call EndPanning() as well. Panning should start only when the grid State() is tsNormal. When there is no horizontal bar, the dead zone should cover the full width. The test should check the tick rate of a line at a given distance, that nothing moves inside the dead zone, that it steps every tick when far away, and that after Esc nothing more scrolls and the mouse is released.